Every chess test file opens with the same block of about a dozen using-declarations. The block aliases the text-form position types to `Position`, `Chess960Position` and `Move`, and pulls in helpers such as `BoardRows`, `MoveOptions` and `uciOf` one by one. The block is copied from file to file and drifts: some files add extra helpers, others do not. Tests should get these names without any per-file boilerplate, so that a new test file only needs the header.

Right now the text header defines `TextPosition`, `Text960Position` and `TextMove` inside `quorvel::chess::test_util`. Each test file sits in `quorvel::chess` and re-aliases them to `Position`, `Chess960Position` and `Move`, then adds using-declarations for the helpers it needs. Putting the tests directly in `test_util` gets rid of all of that. For it to work, the header itself has to provide the short names. So `Position` becomes `Text<chess::Position>`, `Chess960Position` becomes `Text<chess::Chess960Position>`, and `Move` becomes `TextMove`. The other choice is to keep the old alias names and keep a shared using-block somewhere. That still leaves the tests reading `Position` through an alias layer, so I prefer making the names native to the namespace.

The catch is shadowing. Once `test_util::Move` exists, any unqualified `Move` inside `Text` could resolve to `TextMove` rather than the engine's move. This matters in the loop over the moves `legalMoves` returns, `describe` and `playDescribed`, so I qualify those as `chess::Move`. I should also check the rest of the header, and the other test-util header the SAN and position tests include, for any bare `Position` or `Move`. Each test file then moves into `quorvel::chess::test_util` and drops its using-block, gtest usings aside. The existing tests compiling and passing unchanged is the real check. I'll also note the namespace convention in the header comment.